In the CAN rule dialog, the status line under the table only describes the COB-ID cell once the value is stored. While the user is still typing, it shows nothing new. It should update with each keystroke, so a value such as 0x800 is flagged as needing 29 bits (2.0B) before the user commits it.

Today the dialog's status line is refreshed from showCellHint. That runs on currentChanged, dataChanged and modelReset, so it only sees values already in the model. The existing test edits the COB-ID by setting "$181" and checks the stored text and tooltip. Nothing in it covers the editor while it is still open.

I want the hint to follow the editor text. I'll have the delegate report edited text, and the dialog will build a copy of the row with the typed text in place before calling the description's cellHint. That way the model stays untouched until the edit is committed.

In the test I start editing with a real key press on the table: selecting row 1's COBID cell and pressing 0 opens the editor. I then type "x800" into whatever widget has focus, which should be that editor. After that the test should pin the exact status text: "COB-ID 2048 = 0x800: needs 29 bits (2.0B)".